The online update menu command in 『タンボル』 is permanently greyed out, so users cannot fetch new draw results from within the program. The update should be usable from the menu. Its companion "version-up notice" item also gives no status-bar hint, unlike every other help item. That hint should state that it shows the latest version number.

Right now the MainMenus constructor ends by disabling both print and renew. The comment there says they come with their own windows and commands, and that no longer holds for renew, because the main form is getting an online-update object that takes menus_->renew and menus_->verUp. If renew stays disabled here, that object inherits a dead action. So I'll drop renew from the disable loop and leave print alone, since printing is still not wired up. The comment needs rewording so it talks only about printing. I'd rather not re-enable renew from the main form after construction. That would split the action's state across two places, and the menu code would go on claiming the update is unavailable.

verUp is created with a null status tip and hidden. The update code will probably show it when a newer version exists. It should then have a tip like its siblings, describing that it shows the latest version number. It stays hidden by default. A test should check that renew is enabled after construction, print stays disabled, verUp is still invisible, and verUp's status tip is non-empty.